The lesson editor tests are not ready to keep. Several of them still print diagnostic output: the typed student name, whether the create button is visible, every visible label's text, and the geometry chain of the topic field. The test where a quick-created student must keep an already chosen service waits on the wrong thing, so it can go on to save before the student exists and then fail. The file's layout also drifts from the project's formatting style. I want the noise gone, the test waiting on what it actually means to wait for, and the file formatted consistently.

In CreatedStudentKeepsAServiceAlreadyChosen, the test picks the first service, Английский, and sets the duration to 50. It then types "Ольга" into lesson-student, clicks lesson-student-create, and confirms the quick student dialog. Next it calls QTest::qWaitFor until the lesson-student text reads "Ольга". That text already reads "Ольга" because the test typed it, so the wait succeeds at once and proves nothing. The creation is probably asynchronous, since the other tests wait on creation.drafts. If the student is not yet created, clicking lesson-save finds no valid student, and the assertion that saved has one entry with studentId "new-student" fails. Whether that happens depends on timing. That also explains why someone was printing the student text, the create button's visibility and every visible label around the save.

The right signal is the one CreatesAStudentFromTheTypedName already uses: creation.drafts becoming non-empty. So I wait on that. Afterwards I check that the field still reads "Ольга" as a plain expectation, not as the wait condition. I add a short comment saying the typed name already matches, so nobody switches the wait back. I considered waiting for the save button to become enabled instead. That would tie the test to how the editor signals readiness rather than to the event it is really about. The drafts list is the direct signal and matches the sibling test.

The remaining expectations keep the test's purpose. The service stays Английский, the duration stays 50, and the saved lesson carries the new student's id. Those checks stay after the wait, so the test still shows that creating a student does not reset a service or duration the user already chose. The typed text never being the readiness signal is the edge case the comment covers.

The qDebug lines go. That means the two in the created-student test and the loop in FillsTheParentWindowAndCentresItsContent that walks the topic field's parent chain printing geometry, size policy and maximum width. The real checks there stay as they are: the topic row is 760 wide and sits at least 32 in from the dialog's left edge.

The rest is a formatting pass. Brace-initialised lists get rewrapped, lambdas with bodies are broken onto their own lines, long conditions and qWaitFor calls are split, and the long combo chain is wrapped. None of this changes behaviour. The table-driven cases keep the same entries and the same expected strings, for example the discount explanations and the time field values. Other test files around the dashboard, shell, student form and quick student dialog get the same formatting pass. Some of them also get their own timing or click-position fixes. Those belong to their own files, and I do not need to touch them from here.

To check the work, I will run the whole lesson editor suite, including the created-student test several times, and it should pass steadily. The output should carry no DBG or LBL lines. The geometry test should still assert the 760 width without printing anything.